The demo database's holiday calendars and currency types do not fit the rules the calendar procedures work by. Plain currencies are stored with CcyType 1 where 0 is expected, and a settlement variant keeps 2. CalendarDays.ID2 is not tied to a holiday definition, and the table carries an unused Comment2 column. The schema also says nothing about what each holiday type means or how Day1 is counted. The calendar procedures need this to behave the same on SQLite and on the server, so the schema and demo data have to match.

Today Currencies.CcyType defaults to 1, the comment calls 1 "currency", and the demo inserter writes 1 for every currency that has no parent. The procedures I am lining up against the server treat 0 as a plain currency, so the default and the comment become 0, and the demo row becomes `c.parent ? 2 : 0`. The content test that counts currencies with `CcyType = 1` has to count `CcyType = 0`, with the same bounds of 12 to 100. Settlement variants keep the value 2 and keep their ParentID.

The calendar tables have no explanation of their meaning. I am adding a comment that sets out the types. Type 1 is the ordinary working day that exceptions point to. Type 2 is a weekly holiday, where WD runs 1..7 counted from CalendarSettings.FirstDay. Types 3 and 4 are dated holidays, given as D1 with month MY and day MD. CalendarDays holds only the marked days, and every other day of the year counts as ordinary. Day1 gets a note that it is the day of the year, with 1 as 1 January. CalendarDays.ID2 currently points at nothing, so I am making it a reference to Holidays(ID2), because every marked day names its definition. Comment2 is dropped because nothing writes it. I will check that no procedure or view still selects it.

The demo calendar rows move out of insertReference into a separate insertCalendars. It takes types, settings, definitions and marked days from one source, and it writes CalendarSettings, which the old inserter never wrote. For the differential tests, cldgetmain, cldiumain and cldiucelebrate should pin down reading and writing a calendar. That covers a weekly and a dated definition, an exception on 29 February 2028, an out-of-range Day1 of 367, and adding and then deleting a definition, with the same results on both backends.